vq4-update can only flash the firmware image built into it, so any other release means building a new updater. We want to be able to hand the tool a firmware file, either a .dfu file or a raw image, and have update use it. Files that carry no release should be able to get one from the user. Updating to a release that is not newer should be possible, but only when asked for. We also need a way to check a file without a controller attached, to see what it holds and whether it would be accepted. Usage mistakes should produce clear messages, and the help text should explain all of this.

Today CommandLine::parse takes a single positional "command", which must be info or update. The other options are --help, --version, --yes, --serial and the simulation options. The help text names only those two commands and always describes the built-in FirmwareImage. There is no way to name a file, so the updater always sends the built-in image. To support files I need three new things on the command line: a path, a release for files that carry none, and a switch that allows updating to a release that is not newer than the installed one. I also need a third command, check, that inspects a file without touching any device. The CommandLine struct gets matching fields: firmware as a string, release as an optional uint16, and allowOlder as a bool.

For check, naming the file right after the command is the most natural form, so I add a second positional "file" after "command". Boost's positional description is already there, so chaining another slot onto it is cheap. I still keep --firmware FILE as the general option, because update needs it too. A bare positional after update would be ambiguous, and it would be easy to type by mistake. That means both spellings reach the same field, which raises several edge cases. A positional file after anything other than check is an error, and the message points to --firmware FILE. Giving both forms to check is an error that asks for the file once. Check with no file at all is an error. An explicitly empty --firmware is rejected in the same style as the existing "--serial needs a serial number" message.

--release goes through VirtualControllerSetup::parseRevision, so it accepts the same X.Y.Z form as the simulation option. Something like "3" fails with "--release takes a revision like 0.2.7". Both --release and --allow-older only make sense with a file, so I refuse them when no firmware is set. The message names the offending option, and --release is reported first when both are given. I gather all of this into one readFirmware helper and call it after the command is resolved, because the positional-file rule depends on the command. It also runs before SimulationOptions::apply, so firmware mistakes come up first.

The "no command given" message now lists check. The help text gains a second usage line for check FILE, notes what --firmware does to update, and adds a paragraph on firmware files. That paragraph says the DFU 1.1 suffix is checked and never sent, and it states the size limit from FirmwareFile::kMaxFileSize rather than a hard-coded number. It also gives the order in which the release is taken: the image's information block first, then the suffix, then --release.

Other parts have to change with this. The main run function reads and validates the file before it looks at any device, and it handles check entirely through a report. The upgrade logic and the virtual controller take the chosen image and its release, and update takes allowOlder. ExitCode needs a code for a refused file, which the help table will list.

Tests should pin each usage error to kUsage with its exact text. That covers check with no file, a doubled file, update followed by a stray file, --release or --allow-older without a file, and a malformed --release. Tests should also confirm that --help shows the check usage line and the refused-file exit code, and that updating from a .dfu file, or from a bare image with --release, leaves the simulated controller on the file's release.